This test file includes the task-tag table headers by bare name ("apartacao.h", "portas.h") and the shared headers relative to a base folder ("base/variaveis.h", "dados/consulta.h"). That only works when the build adds those source folders to the include path. Includes should be rooted at the project's top-level module folders, so each header's origin is clear and the test builds without those extra search paths.

Right now the test reaches the chute module's headers, such as apartacao.h, remarcacao.h and tfmtabela_peao.h, by bare filename. It reaches the shared headers through base/, dados/ and janelas/. Both forms depend on the build adding the chute source folder and the core folder to the include path. That is fragile. A header name that exists in two modules would resolve to whichever folder the search finds first, and a reader cannot tell where an include comes from. I'm prefixing the module headers with chute/ and the shared ones with core/, so every path starts from the top-level source root.

The test helpers (bancoteste.h, gravadormensagens.h, impressaoqt.h, terminalsimulado.h) probably live next to the test, so I'm leaving them as plain names. The Qt includes don't change. The build configuration needs a look: it must have the source root on the include path, and the old per-module paths can probably go. Other tests and sources likely still use the short forms and should be moved the same way, or dropping the paths will break them. The check is simply that this test compiles and links with only the root include path.